The HTTP feed server can be configured to accept more simultaneous connections than the process's open-file limit permits. Once descriptors run out, new connections fail in confusing ways. The server should use as much of the open-file allowance as it may, cap its connection count to what fits, and warn the operator at startup when the cap is lower than requested.

Today main builds WebServer from timings alone, so the server's connection ceiling comes from its own default and has no link to the descriptor budget. Every HTTP connection holds a file descriptor. Under a low soft limit, accept or open calls start failing long before that ceiling is reached, and nothing tells the operator why. I'll read the wanted count from HttpConnectionLimits, raise the soft open-file limit as high as allowed, and derive the connection cap from the resulting limit. I'll pass that cap into WebServer's constructor. The other route would be to leave the limit alone and only document ulimit, but raising it first avoids needless degradation.

The new ConnectionLimit helpers need a header, and WebServer needs a constructor that takes the cap. The cap should probably leave room for descriptors the process uses for other things. When the cap falls below the wanted count, I'll print a warning to stderr naming both numbers and pointing at ulimit -n, and keep running. Tests should fix what ConnectionsWithinOpenFiles returns when the limit is tiny, exactly sufficient, or huge. A huge limit must never produce more connections than were wanted.